The terminal session class has grown into one object that handles login, received bytes, the capture log, prompt and "su" tracking, reconnects, hidden runs and the File View listing. It is being split into separate roles, and the terminal panel has to keep working against the new interface. Typing, the first directory listing and the reconnect prompt after a disconnect must all behave as before.

The panel talks to the session in three places that the new interface affects. CreateTerminal calls Sess->SetListingWanted(false) right after the view is attached. Disconnected calls Sess->SetReconnectDue() when the user says yes to outcome.Question. SendChar hands a single char to Sess->SendTyped. In the split, the listing flag moves into the prompt tracking role, where it starts false and is set by Connected so that the first listing follows the first prompt. Forcing it false at terminal creation is therefore redundant, and the panel should not reach into that state, so I drop the call. The listener comment now names ReconnectWanted as the owner's yes answer, so I switch Disconnected to it. Typed input becomes a byte range, which matches PromptTracking::Typed(std::string_view), so SendChar wraps its char as a one-byte view. I also move the view/TerminalView.h include into alphabetical order. Tests should check three things. A yes to the disconnect question still leads to a reconnect. A typed character reaches the engine once. A fresh session still lists its directory at the first prompt.